When the network layer starts the SSH client, a program called plink or plink.exe placed in the process's current folder can run in place of the installed client. For the service, the current folder is its data folder, and users may write there. The installed client is the only one that should ever run, wherever the caller's current folder is and whatever sits in the data folder. The feature query and everything else that goes through the client should keep working as before. A test should show this from both the data folder and an ordinary scratch folder.

StartChild passes nullptr as the application name to CreateProcessW, so the program comes from the first token of the command line. With a bare name, that search also covers the current folder. Nothing in our code controls what sits there. The service runs with the data folder as its current folder, and users have modify rights there, so whatever is dropped in as plink.exe starts instead of the real client. I want to resolve the client up front through an installed-only lookup: this program's folder, the system folders and PATH, never the current folder. I then hand the full path to CreateProcessW as the application name. If no installed client is found, StartChild fails instead of falling back to a bare name.

I could rewrite the command line with a quoted full path. But the command line is built elsewhere, under kCommandLimit, and probably also serves what the testbed logs. Passing the application name separately leaves the command line as it is. The lookup belongs in the platform layer beside FindProgram, exposed as KvGetInstalledProgramPathW with the usual size-or-length return. The program name goes into one constant so the command line and the lookup agree on it. The buffer is MAX_PATH, so a length of 0 or one that does not fit counts as failure.

The test plants both "plink" and "plink.exe" in each folder, because I am not sure whether the lookup adds the extension on this platform. Each is a shell script that appends $0 to a marker file and exits 1. It runs ZQNET_net_getfeat from the data folder given by ZQNET_getappdata, then from a scratch folder, switching the current folder with a small scoped helper. It expects success and "V3BASE", no marker file, and "feat" in the testbed's command log, which proves the real client was reached. It needs chmod and the wide-text helpers. A service-level test runs a backup from the data folder in the same way.